Two problems in the G-code reader. When block delete is on, a line starting with "/" is still read, so its parameter assignments take effect and its bad references can raise errors. Such a line should be skipped entirely. Also, a "(MSG, ...)" inside a loop is listed once per pass, and it should be listed once.

Today Reader::line resets line_ and refused_ and then calls read_block with values_ right away. Assignments on the line are parsed and evaluated even when the line begins with "/" and opt_.block_delete is set. So "/#1 = 5" still changes #1 later, and a read of an unset #9 on that line can be refused. The fix is to look for the first character that is not a space or tab before any reading. If it is "/" and block delete is on, I return immediately, so nothing on the line is read or set. Filtering later, after read_block, would be too late. Blank lines (npos) fall through as they do now.

For messages, I keep a std::set<int> of line numbers whose message is already listed, a new member declared in the header with the set include. I push onto prog_.messages only when the insert succeeds, so a repeated loop body adds one entry. Tests should cover both: a deleted line leaves X at 2, and a three-pass repeat yields a single message.